A full-screen graphics context whose size the display has no mode for simply fails today with "GLGraphicsDriver failed to set display mode". Programs that ask for a common size such as 800 x 600 on a display that only offers its desktop mode never get a picture. Such a request should instead be shown on the desktop's own mode, drawn at the size that was asked for and scaled to fit the display with its aspect kept. Mouse positions should stay in the picture's coordinates. Only a size that cannot be given in either way should still fail.

Synchronised flips also need to stay synchronised: today a focus change can leave vsync switched off, and a platform that refuses the swap interval goes unnoticed.

Right now `CreateGLContext` makes a window at the requested size. For a full-screen context it calls `EnterFullScreen`, and if that returns false it closes the record and throws. `FlipGLContext(sync)` works out an interval of 0 or 1 and calls `SetSwapInterval` only when the interval differs from `lastSwapInterval`, then swaps. `SetSwapInterval` throws away whatever SDL returns. There is a quieter bug in the focus paths. `EnterFullScreen` and `RestoreDesktopMode` both set an interval directly but leave `lastSwapInterval` alone. So after focus is lost, the interval is 0 while the cache still says 1, and the next synchronised flip skips the call. I'll give focus changes a wrapper that sets the interval and then resets `lastSwapInterval` to -1, so the next flip asks again.

For the missing modes, I'd rather not pick the nearest mode and live with the wrong size; the program asked for 800 x 600 and should get exactly that. So the window covers the desktop using `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the context draws into an offscreen framebuffer of the requested size. Each swap then scales that framebuffer into the window using the fitted area. `GLContext` needs a `ScaledFramebuffer` member for this, plus a `Scaled()` predicate. That member means the aggregate initialisers no longer fit, so every place that builds a record should assign fields by name instead.

The choice between modes happens before the window exists. If the display has no matching mode, or `scaledOnly` is set, the window is created at desktop size from the start so it never has to be resized. If `EnterFullScreen` fails at runtime, `ShowScaled` acts as the fallback too. Only when the framebuffer itself cannot be made does the display-mode error still get raised. `ShowScaled` has to make the context current to build the framebuffer and then restore whatever was current before.

Several edge cases follow from this. A scaled context must not react to focus gain by switching modes, so `WindowProcedure` skips those. `UpdateScaledArea` recomputes the fit from the drawable size on every present and passes it to `SetClientScaling` only when it changes, which keeps mouse coordinates in picture space. `CloseGLContext` has to delete the scaled buffers with that context current. Otherwise they would outlive it in the share group.

Pacing of the swaps is wanted as well, and I'd keep the policy for it out of this layer. Here, `FlipGLContext` splits into `SetGLSwapInterval`, which reports whether the platform took the interval, and `SwapGLBuffers`, which presents the scaled picture before swapping. I'll add `GLDisplayRefreshRate` and `GLWindowSize` so the caller can measure and pace swaps in software, and can report the scaling. `GLProcAddress` is added alongside them. A `SwapStandIn` hook lets tests pretend to have a display whose swaps really wait or don't.

Callers of `FlipGLContext` and `CreateGLContext` need updating for the new signatures, and that still needs a look across the project. The tests should pin down several things. An 800 x 600 request on a 1024 x 768 display comes out scaled, with the window at 1024 x 768, the viewport at 800 x 600, and drawing still landing in the picture after a flip. An impossible size such as 40000 x 30000 fails with the same message, leaves no record behind, and does not advance the sequence. `FitScaled` should give letterboxed, pillarboxed, exact and shrunk areas. Focus handling should stay correct for real mode switches.